The unit tests for the editor's control bindings and neighbouring areas have picked up cases that repeat what other tests already check. Each one adds upkeep whenever the saved format or the binding sets change, without catching anything new. I want these suites trimmed to the tests that each pin down something distinct, so they stay quick to read and cheap to keep current. Behaviour the editor relies on must still be covered somewhere.

The bindings suite has three pieces I think overlap. The SaveWritesOnlyWhatIsSet table has a "push-button alone on index 2" case, where three sets with only `pushButton` on index 2 write a single `Group2` element with `poussoir="1"` and `IgnorZeroValue="0"`. The next case, "button flags after every set", probably writes the same flags for every set in the button style. LoadReplacesWhatWasThere fills a set with a label, MIDI, DMX, `pushButton` and `ignoreZero`, loads a document that has only a MIDI command and a DMX universe, and expects a fresh set with just those two values. GrowOnlyGrows checks that `Grow` keeps set 0, adds default sets, and never shrinks.

I plan to delete these rather than fold them into larger tests, which is how the localisation and folder tests are being combined. The push-button row looks like a narrower copy of the row after it. Load and `Grow` are most likely exercised by SaveThenLoadGivesTheSameSets and the other load tests. I still need to confirm both points before relying on them. In particular, I need to check that some remaining test loads over a set that already holds other values. Otherwise nothing would catch Load leaving stale fields in place, and I would keep that case.

Nothing outside the test file changes. No helper should be left unused: `Saved`, `Parsed` and `Lines` all appear in the remaining tests. After the cut, the suite should still build, and the table, status-byte and round-trip tests should pass unchanged.